The documentation of listenData() says the data listener "stays on its own address", which is vague. It does not warn test writers that a client following a hostile PASV reply really connects to whatever address the text names. It should say the listener is on 127.0.0.1, and that replies should name only local addresses, so tests never reach other machines.

The comment on listenData() today says the listener keeps its own address whatever the reply text says, so hostile replies can name other addresses or ports. "Its own address" is vague. The earlier sentence already says the listener is opened on 127.0.0.1, so I want to state that plainly here too. The bigger gap is what happens next. A client that trusts the reply connects to the address it names, not to our listener. A test that puts an arbitrary foreign address in the template would make the client under test try to reach a real host.

I only want a documentation fix here, not a change to the helper's behaviour, and I don't plan to reject non-local addresses in code. Hostile-reply tests need freedom to name odd addresses and ports. The rule is to name only addresses of this machine, meaning 127.0.0.0/8 or 0.0.0.0, and writing it in the doc comment is enough. The other loopback addresses and 0.0.0.0 are still useful for catching a client that follows the text. Existing scripts that fill in a hostile address probably need a check that they follow this rule.